The core-class registry lists BluetoothKeyboardCore and BluetoothPrinterCore by name, but both entries have no factory. Looking up either class by name therefore gives nothing back, and a Bluetooth keyboard or printer device can never get a working core. Both names should create real core instances, the same way the neighbouring FP-module, UKey and block-disk classes do. That way Bluetooth devices can be opened through the same path as every other device type, and callers stop being handed an empty core.

The kCoreClasses table pairs each K enumerator with its name and a factory pointer. Most entries point at COSMakeCore of the matching class. BluetoothKeyboardCore and BluetoothPrinterCore currently hold nullptr, as do HIDKeyboardCore and HIDLegacyKeyCore. Whatever looks these up probably treats a null factory as "not available", so the two Bluetooth kinds fail at creation even though the enum and the names exist. The Bluetooth transport, BaseAPIEx_Bluetooth, now has a settled contract. sendCommand does one write-then-read exchange, and sendOutput and sendInput answer NOT_SUPPORTED. It also owns a CmdCryptSession whose record in force stays null, so the link is plaintext. With that in place, the cores built on top of it can be wired in.

I am taking the same route as every other entry. I include the header that declares the two Bluetooth core classes and replace each nullptr with COSMakeCore of the class. I am not adding a special-case branch in the lookup code or a separate Bluetooth factory. The table is constexpr and indexed by K, so entry order must stay aligned with the enum. I only change the third field of the two existing rows. The HID keyboard and legacy-key rows stay null, because that is out of scope here.

The two core classes have to exist and be declared in BluetoothCores.h, and COSMakeCore has to compile for them. They need whatever constructor and base class the template expects, and I still need to check that. A test should look up both names, confirm that a non-null core of the right type comes back, and confirm that the HID keyboard entries still return nothing. A further check is worth having: driving the created core over the Bluetooth link should go through sendCommand, and one-way sends should surface NOT_SUPPORTED rather than a crash.